The main window opens at the position saved in the settings even when that spot is no longer on any screen, for example after a monitor is unplugged or when the setting holds a garbage value. The window can then appear off-screen and cannot be grabbed. It should open where the user can reach it.

Right now applyStartupLayout converts settings.startup.left and top from twips to pixels and moves the window there unconditionally. Nothing checks the point against the screens the system has now. A saved position from a removed second monitor, or a nonsense value, can therefore put the title bar somewhere the user cannot reach. I plan to keep the saved position whenever enough of the window's top strip, the part one grabs to drag it, lies on some screen. Otherwise I centre the window on the primary screen. Clamping would be another choice, but it can leave the window jammed at an edge of the wrong monitor, and centring is more predictable.

I want the rule to be a pure function over a QRect and a list of screen rectangles, with the primary screen's available geometry first, so it can be tested without real displays. I call it after resize so that width() and height() are final. The edge cases are windows narrower than the grab width, a window bigger than the screen (the offset must not go negative), and an empty screen list. Tests should pin these down, along with a strip that only just meets the overlap threshold.